A report expression that passes a very long number to a function, such as CurrToBigNum over a 200,000-digit literal, is not refused. It can tie up the machine. Only arithmetic results are capped at 5000 digits today. Oversized operands should be refused too, with a clear error that names the object and the expression.

Today the only digit guard sits in arithmetic(). It throws "计算结果超过 5000 位" when a result's numerator or denominator has more than 5000 digits. A huge literal handed straight to a function never goes through arithmetic(), so CurrToBigNum receives it unchecked and does its work over the whole thing. The shared place every numeric argument passes through is probably needNumber(), which already turns a non-number into an error. Checking digitCount() there against the same limit catches inputs before any function or product touches them, and the check does not have to be repeated in each function. I'll hoist the constant so both checks share it, and give the input case its own message, "数值超过 5000 位", so it reads differently from the result case.

A test should feed CurrToBigNum a 200,000-nine literal and expect the new message, with the object and expression named. The existing product test should still report the result message. It is worth checking that those nines-operands of 3000 digits stay under the input limit.